Saving an edit state for a recording whose folder or file name contains characters that Shift-JIS cannot represent currently goes through without any complaint. The stored wave path comes out with those characters replaced, so reopening the file points at a different file or at nothing. Saving should instead be refused with a clear message before the user picks a destination, and nothing should be written. Separately, older edit states that store the recording path relative to where they were made should still open when the recording sits next to the edit-state file.

Right now SaveEditStateTo writes WaveFile as PathToCp932 of whichever path applies: OpenWaveFileName if it is set, otherwise WaveFileName. Nothing checks that conversion. A character outside Shift-JIS probably turns into "?". The save then reports success while the file names a path that no longer matches the recording. On load, LoadEditStateFrom runs NativePath on that string and calls is_regular_file. So the user gets kNoWaveFileMessage much later, with no clue about the cause.

My test for "can hold" is a round trip: convert to CP932, bring it back with NativePath, and compare with the original. That says directly whether the stored value names the same file, which is what matters. Looking for "?" after conversion would go wrong on paths that really contain "?" in some form, and scanning against a list of allowed characters would mean keeping a second encoder in step with PathToCp932. I'm putting it in a free function, EditStateCanHoldPath, declared in the header beside a new kPathNotStorableMessage.

I check in two places. SaveEditState checks before PickFileToSave, beeps, shows the error and returns false, so the user doesn't choose a destination for nothing. SaveEditStateTo checks again and throws runtime_error before the WaveFile entry is written, because other callers may reach it directly. The path is the same one written later: OpenWaveFileName, or WaveFileName if that is empty. I still need to confirm that the ini is not flushed to disk before that throw. The Melodrift and Version keys are written just ahead of it.

For loading, if the stored path is relative and the edit-state path has a parent, I try parent_path() / wavePath. I use it only if that file is a regular file. Otherwise I keep the relative path so the existing check behaves as it does now. Tests should cover three things. A path with a character Shift-JIS cannot represent makes SaveEditState return false with the error, without ever prompting for a file, and makes SaveEditStateTo throw. An ASCII path still saves. A relative WaveFile with the wave beside the edit state loads, while one with no file there still gives NoWaveFile.